Registering a file and then opening it as the first entry is written out twice: once when a session restores the last-opened file and once when a file is opened from a parameter. I want this done in one place so both paths stay consistent if the open behaviour changes.

Right now `Start` looks up `settings_.LastFileName` in the recent list. If it is found, it opens that entry. If not, it calls `RegisterItem` and, when that returns true, calls `OpenEntry(0, errors)`. `OpenParamFile` repeats the same `RegisterItem`-then-`OpenEntry(0)` pair before returning its `FileErrors`. The duplication is small but easy to let drift. For example, if someone later changes which index a newly registered item lands at, they would need to remember both sites.

I'll add a private helper that takes the path and an errors reference and does the register-then-open. It fills the caller's `FileErrors` in place, so `Start` can keep collecting into its existing errors object and `OpenParamFile` still returns its own. The declaration goes next to `RegisterItem` in the class. Behaviour should not change: a failed registration still skips the open. Existing tests for startup restore and for opening from a parameter should cover this. They need to show that a failed registration adds errors and opens nothing.